With --quiet, corvand-cli suppresses warnings as well as failure lines and progress. Bad-settings-file warnings and planning warnings vanish from scheduled runs. Quiet should mean errors and warnings only, so a quiet cron job still reports what it would want to fix.

Right now main() wraps the loop over SettingsFileWarnings(UserSettingsFilePath()) in a check on options.quiet. The warning from planning is also written only when it is non-empty and the run is not quiet. That makes --quiet hide warnings about the user's own configuration. Those are exactly what an unattended run needs to show. I am dropping the quiet condition in both places, so each warning is written through WriteErr under the "corvand-cli: " prefix whatever the mode. Planned errors already exit with kExitUsage regardless of mode.

The --quiet help text has to change to say it carries errors and warnings, with no progress, failure lines or summary. It should also say --changes stays silent when nothing changed. Tests should check that a quiet --changes run with nothing changed leaves standard error empty, that a real change still prints the change lines and exits 4, and probably that a quiet run with a bad settings file still prints its warning.